The change list that appears before a write, and the output of the diff command, only report differences inside fields that some page shows. If two images differ in bytes that no field covers, or in fields that the encoder keeps as they are (such as a slot's status byte), those differences are silently left out. A user can then approve a write that changes more than the list says. Every byte that differs between the two images should be listed. Bytes outside the fields should appear as readable runs with their offsets and a short hex preview. A field should never be listed twice.

Today `imageChanges` walks the layout's regions, records and fields and reports one `FieldChange` per field whose value differs. It never looks at bytes that no field covers. It also reports a field marked `keptOnEncode` only as a field, and the encoder does not write that field. So any difference in those bytes, and any difference past the end of the shorter image, goes unreported. The diff command calls `imageChanges` alone, which means its output has the same gap.

I'll add a second pass next to `imageChanges` instead of folding byte runs into it. The field comparison keeps its shown-value or stored-bytes meaning unchanged, and callers that want every byte can append the runs. First I build a mask, sized to the larger image, of the bytes the encoder writes: each non-kept field at base + record × stride + offset, across its width, clamped to the mask. A byte differs if it lies outside the mask and either differs between the images or exists in only one of them. Consecutive differing bytes merge into one run. The run's place reads "Bytes N" for a single byte or "Bytes A-B" for a span, using a translatable string with an English fallback. Its before and after values show the first few bytes in hex, with " …" when the run is longer, or "-" when one side has no bytes there. A kept field's bytes fall outside the mask, so they show up here as a run. That is the intended result, because a write still changes them.

Elsewhere, the diff command should combine `imageChanges` with `storedBytes` and the new runs. The save path's screen comparison should probably gain an every-byte mode that does the same, so the list shown before a write covers everything. I need to check that the language files get the new string.

The test should flip bytes 700–779, the kept status byte at 20, and a real field at 610, then expect exactly two runs, "Bytes 20" and "Bytes 700-779", with the long run ending in " …". Identical images should give no runs. Truncating the after image to 776 bytes should give a single run starting "Bytes 776-779".